When the loupe lies on the photo and a brush tool is selected, a press on the photo outside the loupe simply does nothing. The zoom view takes no strokes because the loupe's glass has them, and the user is left guessing why the brush is dead. The editor should notice such refused presses and give a hint that strokes go through the loupe. Separately, the busy (activity) panel sits at a hard-coded spot that can cover the title of the layer shown in the settings panel. It should sit beside the settings panel instead.

Right now the zoom view's delegate only hears about contents rects and cursor state. When the loupe is active the zoom view is no longer the draw sender, so a press on the photo goes nowhere and nobody is told. I want the zoom view to report a refused stroke with its window position through a new delegate callback. It gets a default empty body so other delegates need not change. The controller then decides whether a hint is warranted and hands the work to a small hint object it owns. It answers only when the window is still open, a loupe exists and is the active draw sender, a tool chain exists, and its selectionIndex is above 0, which I read as a drawing tool rather than none. The background layer takes no strokes anyway, so there is nothing to hint there.

The hint must not outlive its cause. I reset it in cleanUp when the window closes, and in loupeViewDeactivated, because once the loupe steps aside the zoom view takes strokes again. I also expose it read-only so a test can ask whether it is showing.

For the panels, the settings panel's left edge is a literal -19 in awakeFromNib, and activityPanelX is a separate 180. I give the -19 a name and derive the activity panel's x from it plus panelWidth and a gap of 12. The two can then no longer drift apart.

A test should press on the photo outside the loupe with a tool selected and expect the hint. It should also see no hint with no tool or no active loupe, and the hint gone after deactivation.